Every kernel benchmark file (geometry, effect, mask/grain) repeats the same long registration chain. It sets the arg names, runs each kernel-table row with one band thread and with all of them, and fixes millisecond units, one iteration and real time. Keeping these copies identical by hand invites drift. The benchmarks should share one definition of that setup, with each file only saying which table it registers.

Right now BM_GeometryKernel and its siblings BM_EffectKernel and BM_MaskGrainKernel each spell out the full chain. It is ArgNames of kernel and threads, then ArgsProduct over a dense range from 0 to the table size minus one crossed with threads {1, 0}, then Unit kMillisecond, Iterations(1) and UseRealTime. The only thing that differs between files is which kKernels table gets counted. Any later tweak, such as a different thread set or time unit, would have to be repeated in every file, and missing one would quietly make the results inconsistent.

I'll put a helper next to RunKernelBenchmark in the shared bench header. It takes the Benchmark pointer and a row count, and each registration calls it through Apply with a lambda that passes std::size(kKernels). I'm using Apply rather than a macro because Apply is the library's usual hook for reusable configuration and it keeps BENCHMARK visible in each file. The size_t row count gets cast to int inside the helper, as the inline code does today. The registered argument grid should stay exactly the same. Checking that the benchmark listing names match before and after is the useful test.